Opening a password-protected PDF now passes the password to the external tools as a command-line argument, and queued tool jobs keep those arguments in memory. When a job ends, or another job is moved over it, the password bytes are released as they are and stay in freed memory. Those bytes should be zeroed before they are released.

A ToolJob owns its arguments as OwnedStrings, and with the new password options one of them can be "-upw" followed by the document's password. Right now the job relies on the implicit destructor and move operations, so the buffers go back to the allocator still holding the password. Two paths release them: destroying a job, and move-assigning one job over another, which drops the target's old arguments. I'll add a wipeArguments helper that writes zeros through a volatile pointer, so the stores aren't dropped as dead writes. It needs a const_cast because view() only gives const data. The destructor calls it. The move constructor can stay defaulted, since the target has no old arguments to lose.

Move assignment has to be written by hand. It checks for self-assignment, wipes its own arguments, then moves or copies every field: kind, priority, the four key words, arguments, environment, outcome, output and exitCode. That list now has to be kept in step with the struct whenever a member is added. Declaring the move members also removes the implicit copy operations, which I should check no caller uses. After the move, the moved-from job's arguments are probably empty, so its own wipe does nothing. A test should check that after a job is destroyed, or overwritten by move assignment, the freed argument bytes read as zero. A recording allocator could probably observe this.